The GIF encoder's LZW string table is a direct map that takes 2 MB. Every pixel does a dependent load from it, and those loads mostly miss the nearer caches. That slows encoding and adds noticeably to memory use. The table should become much smaller, and the encoder's output should stay byte-for-byte identical.

Right now EncodeFrames allocates `lzwChildren` as kLzwChildEntries uint16_t values, one for each (code, symbol) pair. EncodeChunk indexes it with prefix << 8 | symbol and follows any nonzero child. Each lookup depends on the one before, so the 2 MB table sets the pace. I'm replacing it with a hashed table of kLzwSlots uint32_t entries, using linear probing. Each entry packs the key above the 12-bit code. With 4096 codes in 16K slots the table is at most a quarter full, so probe chains stay short, and the whole table is 64 KB. Zero still works as the empty marker, because every stored code is at least firstCode. ClearCodes still clears only the entries an image set, found through slotOfCode.

In this function the change is to allocate the new vector with kLzwSlots entries and pass it into LzwTables. The test scratch needs the same change. The scarce-memory test's comment about the 2 MB table should go. Tests should show that step-wise encoding gives the same bytes as encoding in one go, and that every entry is back to zero afterwards.